A few sources are out of step with the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Wrapped expressions and chained calls are broken inconsistently, and one include is out of order. The task is to bring these files, including the enemy tests, into line with the formatter so that a format check passes cleanly. No behaviour should change.

In the enemy test file, two calls to game_.Levels[0].Waves.AssignList pass a braced list of Wave(...) calls. In LoopingEnemiesWrapAndOthersWaitAtTheEnd the list is hand-split across two lines and aligned under the opening brace. In FireIntervalsAfterShotsAndMisses the whole call sits on one line that is too long. The formatter would break both the same way: the whole braced list moves to a continuation line after the opening parenthesis, indented four spaces. I'll apply exactly that shape to both instead of choosing my own wrapping, so a later format run leaves them alone.

The other files get the same formatter-driven treatment. Short function bodies move off their definition lines, long casts and chained BENCHMARK calls are wrapped, lines that now fit are joined, and the frame.h include is sorted into place. None of this touches logic. Wave arguments, ObjectRecord settings and the assertions all stay the same. The existing tests simply need to build and pass unchanged, and no new test is needed.